The port-style entry points RelInPortB, RelOutPortB, InPortB and OutPortB are still built differently from the rest of the library. They call other public exports, the watchdog WDG_* functions and each other, instead of internal code, so one caller request runs the library entry step several times. They also have no guard, so a failure thrown inside could leave through a C entry point. I want these four to use the same export boundary as the other exports: a fault becomes the library's usual failure marker, and no public function calls another one. What a caller sees for each offset must stay the same.

Today RelInPortB and RelOutPortB each call EnterLibrary, save the caller's last error, and switch on Offset. RelInPortB sends offsets 4, 8 and 9 to WDG_ReadStatus, offset 5 to WDG_ReadTemp (the value is passed through ScaledTemperature), and offset 7 to WDG_Stop. RelOutPortB sends 1 to WDG_Pet, 2 to WDG_SetTimeout with kSecondsToTimeout, and 7 to WDG_Start. Any other offset does nothing. Both finish through Report with the status, the result and the saved last error. InPortB and OutPortB call EnterLibrary, split the address with PortCard and PortOffset, and then call the Rel* exports. So a single InPortB call goes through three exported layers, and nothing catches an exception on the way.

This is one of the files still routing work through the public API. The watchdog and digital-output code is being split into internal functions that check the card once and then talk to it directly, with the exports as thin wrappers. For this file that means pulling the two switch bodies out into internal ReadRegister and WriteRegister functions inside the merlox namespace. They call the internal watchdog operations (ReadWatchdogStatus, ReadTemperatureFahrenheit, StopWatchdog, PetWatchdog, SetWatchdogTimeout, StartWatchdog) from the watchdog headers, not the WDG_* exports. The other watchdog file shows StopWatchdog taking a CardRef. I still need to check that overloads taking a plain card number, which run the card check, exist for every function I call here.

I could make only the Rel* functions internal and leave InPortB and OutPortB calling them. But that would still have one export calling another. Instead, all four exports pass the decoded card and offset straight to ReadRegister or WriteRegister inside ExportValue with kFailureMarker. That wrapper probably runs the library entry step and turns any escaping exception into the marker, which matches what the rest of the library is moving to. The switch logic stays in one place, and the address-based exports remain exactly the relative ones applied to PortCard and PortOffset.

The details that must not change: the caller's last error is still captured inside the helper, before any work, and handed to Report. Offsets that match no case still do no card check and send nothing. The write path still ignores Value, and its result is still Report with 0. OutPortB, which used to pass Value on to RelOutPortB, now has to drop it explicitly, the same way RelOutPortB does. The temperature scaling and the kNoValue default for unknown read offsets do not change.

Besides this file, the watchdog and temperature headers have to declare the internal operations with card-number signatures, and the export boundary header has to be available. The WDG_* exports elsewhere are being reworked to call the same internal functions, so both paths should stay in step. That is worth a check once both sides are in place.

Tests should pin down the behaviour per offset. Reads at 4, 8 and 9 return the watchdog status, 5 returns the scaled temperature, and 7 stops the watchdog. Writes at 1 pet the watchdog, 2 set the fixed timeout, and 7 start it, whatever Value is. Unknown offsets return kNoValue or 0 without touching a card. InPortB and OutPortB should give the same results as the Rel* calls on the decoded card and offset. A bad card number should report the same status as before. The caller's last error should be handled the same way it is now. If possible, a test should force an exception inside the helpers and check that the export returns kFailureMarker rather than letting the exception escape.